The process tests that need a fresh process (the process-wide platform's configure-then-get rule, and how the process exits while queues still hold work) run through their own child program and their own spawn-and-wait code. Meanwhile the other child-process tests use the shared test host. I want a single child program for every test that needs a fresh process, driven through the shared child runner. These scenarios should report failures in their output and exit status like the others, so there is only one place to add a scenario and one spawning path to maintain.

The platform-context process tests carry a private runChild. It pipes stdout, posix_spawns the program named by VELQUOR_PLATFORM_EXIT_CHILD, polls waitpid against a deadline and kills on timeout, and the tests decode the raw wait status with WIFEXITED and WEXITSTATUS. The test host already does this job for the log and queued-work scenarios, and there seems to be a shared test::runChild that reports finished, exitedNormally, signal and exitStatus. I'll point the parameterised test at VELQUOR_TEST_HOST through that helper. The test host then needs to answer to the scenario names the test parameters use: "configure", "exit-with-work" and "exit-from-task". The build probably has to define VELQUOR_TEST_HOST for that test target and drop the old child target. I still need to check that.

The host reaches into the library's internals for these scenarios, namely PlatformContext from platform/PlatformContext.hpp. The configure scenario can't use gtest, so I'll add a small expect() that prints to stderr and counts failures, and the scenario exits 1 if any failed. A configurationIn helper gives each configuration its own keystore and app directory under the data directory, plus a distinct base URL, so I can tell which configuration won.

For configure, the contract is this: configure() is accepted and replaces the previous configuration until the first get(), and it is refused after that. The race matters most. I'll start four threads that call configure in a loop until refused, sleep 2ms, then call get() and set getReturned. Each racer reads getReturned before its configure call. So if a call that began after get() returned is still accepted, that is a real violation, and counting those must give zero. All four racers must end up refused, or they would never finish. After the race, a late configure must be refused and must leave the frozen configuration unchanged. get() must hand back the same object. The keystore directory's grandparent must be the data directory, which proves a configured value was resolved. Every service pointer must be set.

Exit with work in flight is the harder case. I'll register an atexit handler before get() so it runs after the platform's own handler, and have it set gExitBegan. Any task that starts after that point calls _exit(42), and the test already treats that status as "a queued task started after exit began". A static SlowToDestroy, constructed first, sleeps 400ms during destruction so a queue that ignored exit would have time to start more work. The load is as follows. One task blocks forever on a leaked mutex and condition variable, so exit must not wait for it. Leaking them avoids destroying a condition variable something is waiting on. There are also 300 global tasks across the five qualities of service, with every fiftieth replacing a keystore password so the keystore is busy. Then 20 delayed main-queue tasks, and 20 tasks on a serial queue kept alive by a leaked shared_ptr. After 50ms main prints a fixed line, flushes and returns 0, so static destruction starts with tasks both running and queued.

Exit from a task covers std::exit called on a worker thread. I'll queue 50 short utility tasks and one userInteractive task that calls std::exit(7). Main sleeps 10s and returns 1, so a status other than 7, or a hang caught by the runner's deadline, shows the exit path deadlocked on or waited for the calling worker.

Alongside this, the thread-pool unit test that checked global tasks run off the calling thread can be folded into the priority-order test. Each entry records "caller" when it runs on the calling thread, and adding a defaultQoS task gives a full six-entry ordering check.